Loading a large word list can fail outright even when the list itself would fit in memory. Both the UTF-16 and the UTF-8 paths ask for a large block of room up front, sized for the largest possible conversion. When the system refuses that request, loading aborts. After a UTF-8 list is converted, text also keeps the extra capacity it asked for, so memory stays high once loading is done. The list should load whenever the memory it truly needs is available. After loading, text should hold no more than the larger of the raw list and its conversion.

At present, loadUtf16 reserves begin + most + piece in text before converting, where most is the smaller of room and twice the file size. convertUtf8 reserves end plus the smaller of room and twice the raw length, plus piece. It then converts piece by piece onto the end of text, behind the raw bytes, and finishes with a memmove down over them and a resize. The comments present that reservation as a way to stop text moving while converting. It is really a worst-case guess, and reserve throws std::bad_alloc when the guess cannot be met, even if the real conversion would fit. In the UTF-8 case, the reserved tail survives the memmove and resize, because shrinking the size leaves the capacity alone.

My fix is to treat the up-front room as a hint, not a requirement. I'll add a small helper that attempts the reserve and swallows bad_alloc. text then grows as appendPiece needs it to. According to its comment, appendPiece grows by half again at most and never past the limit. I use this in loadUtf16 in place of the bare reserve, so that path keeps its fast case when memory is plentiful.

For UTF-8, the tempting route is to keep appending onto text. But reserving end plus the conversion in one vector is exactly the spike that fails, and the capacity then lingers. Instead I convert into a separate Bytes, out, with a soft reserve of the smaller of room and twice the raw length, since two bytes become at most four. appendPiece is called with begin 0 against out, so the room limit now counts only the converted list. Then I resize text down to begin and insert out. At peak, memory holds the raw list and its conversion, plus a second copy of the conversion while text grows to take it. Afterwards text's capacity stays whatever it already was, about the raw size, and grows only if the conversion is larger. The separate buffer is freed on return. That matches the revised comment: no more than the larger of the two. The raw view points into text, so it must not be touched after text is resized. The insert reads only out, so that holds. When appendPiece returns false, text is left with its raw bytes, as it was before.

Tests should cover several things. UTF-8 and UTF-16 lists must convert byte-for-byte the same as before. A list whose conversion passes room must still fail. An ASCII-only or empty UTF-8 list must load correctly. Where a custom allocator or size hook is available, a refused big reserve should still yield a successful load.